In CCeMntDatabase, SeekWith and SeekTo each have their own code for making the record found at a position the current one. A damaged identifier (0) should leave no current record and report a bad record. That rule should live in one place so the two seeks cannot drift apart.

Right now SeekWith reads the oid from the statement into current_. SeekTo takes it from order_ at the index. Each then checks current_ against 0 on its own, failing with DbError::kBadRecord when it is 0 and calling Succeed otherwise, and both return current_. Only SeekTo carries the comment explaining that a damaged identifier holds the position. The logic is identical but duplicated, so a later change to one path could miss the other.

I'll move the assignment, the zero check and the return into a private helper that takes the oid and that both seeks call as their tail. I'll declare it in the class next to SeekWith. The guard paths stay as they are, such as kNoMoreItems in SeekTo and FailSql in SeekWith. A test should show that a 0 oid, reached by either seek, returns 0 with kBadRecord, and that a valid oid succeeds.